Reading a BMP file in the engine currently pops up message boxes itself, captioned with an engine-owned program title. Some failures, such as a file too short to hold the file header or a picture that cannot go onto an 8-bit surface, fail with a bare false and no word of explanation. The engine should not talk to the user. A failed read should tell the caller what went wrong, both as a kind the caller can act on and as a short English sentence. The caller then decides whether and how to show it. This keeps the engine free of UI and makes failures testable.

Today CDib::ReadDIB returns a bool. Along the way, a file-local Report calls platform::ShowMessage with ProgramTitle() as the caption, and that title defaults to "PlenovaSaver" and lives in engine storage behind SetProgramTitle. ReadInfo, ValidateHeader and ReadBits follow the same pattern of reporting and returning false. The messages are uneven. A missing file says "Could not open …", but a short 14-byte file header returns false silently. In the surface loader, CWinGBitmap::ReadDIB also gives plain false for a non-8-bit picture or a failed Create, with no reason. The engine owns a piece of UI and a global title only to caption these boxes. The tests have to script message boxes just to check a refusal.

I could keep the bool and add a last-error member or an out parameter, but that leaves the error easy to ignore and stale between reads. The project already has base/result.h, so I return Result<void, DibReadError> from ReadBmp, ReadInfo, ValidateHeader and ReadBits. The error carries a DibError code for branching and a one-sentence message. The codes cover every exit: open failure, short file header, short info header, bad bfType, bad info header, top-down rows, negative width, too many colours, short colour table and short pixels. Two more belong to the surface loader: not eight bits and no surface. A small Refused helper builds the Failure so that each exit stays one line. Existing texts such as "Invalid value for bfType." are kept word for word. The short file header gains "Could not read the file header." The FileHandle already closes on every path, so early returns are fine. I rename ReadDIB to ReadBmp so that every caller has to be revisited rather than silently treating a result as a bool.

ProgramTitle, SetProgramTitle, TitleStorage and the message_box include leave the engine. Whoever still calls them, probably the program's startup and the code that loads pictures, needs a look. Those callers must now show the message themselves if the user should see it. CWinGBitmap::ReadBmp passes the CDib result through unchanged and adds its own two refusals. I also drop the StretchBlt declaration from the CDib header. Whether anything still refers to it needs checking before the build.

The tests stop scripting message boxes. Instead they collect each refusal as a pair of code and message and compare it with a table. The good 8-bit read must produce no refusal and leave the open-file count unchanged. The bad-header cases must yield BadFileType and then BadInfoHeader with "Invalid bmiHeader." for each header variant.